The display-info tool prints monitor names, adapter names and the pen display name exactly as they come from the EDID or the outputs file. A quote can break the quoted name, and control bytes such as CR or ESC reach the terminal. Its output should escape these texts the same way the tablet replay tool already does, so that each record stays on one line and is readable.

The tablet replay tool already has a helper, ReplayText::escaped, which it uses on hint text, on run paths and, in this file, inside printable() for report text. Display-info needs the same behaviour. I don't want a second copy, so I move the helper into a shared place under tools/common as PrintableText and update this file's include and the call in printable(). Nothing else in printable() changes: it still cuts the text at limit and appends "..." only when the text is longer than that. The replay outputs and the replay runner switch to the new name in the same way.

The quoted monitor name is a separate case. Escaping control bytes is not enough there, because a quote or backslash inside the name would end the field early or make it ambiguous. I add a quoted variant that escapes backslash and quote first and then applies escaped. Display-info uses it for monitor names and uses escaped for adapter names, pen display names and the bare --edid name. The test feeds in a forged EDID name containing a quote, a backslash, CR and ESC, and checks both output forms exactly.